When the service starts, it does not build its server/device list from the DBF folder or its password overrides from the passwords folder. It should read both, walking their subfolders, so that polling uses current devices and overridden passwords without waiting for some later refresh.

The header declares UpdateServerList, ClearServerLists and UpdateDispPasswords under a single comment that lumps server lists, device lists and password overrides together. Nothing walks a folder tree, and ServiceStart does not call either update. I want recursive scans. ScanDbfFolder walks the DBF tree with a relative path that is empty or ends in a backslash. Device lists go to the current server's list, or to CommonList when the file is outside every server folder. ReadDeviceListFile, FindServerEntry and a static FindGSMEntry support it. ScanPasswordsFolder does the same for the passwords folder. Passing a depth and stopping at kMaxScanDepth bounds runaway nesting. This fits better than flattening everything into one listing, because for device lists the folder decides which server they belong to.

For passwords, the first file found for a serial wins. Zero serials, empty files, files that cannot be read and files over 8 bytes give no override. ServiceStart has to create any missing folders and then run both updates before it enables the timer. The service control test should expect the two server-list update log lines before "Служба запущена".